The radial glow and diagonal gradient background items can cover most of a window. Each one paints and uploads a full-size texture, which is needlessly expensive for a soft gradient. They should cost much less to render and still look the same on screen.

Today RadialGlow and DiagonalGradient are QQuickPaintedItems that keep the default texture size. That means every paint rasterizes a QPainter image as large as the item and uploads it to the GPU. These items can stretch across most of a window, so a resize or repaint costs a large paint and a large upload. The content is only a smooth gradient, and the pixel count buys no detail. Painted small and stretched with smooth filtering, it looks the same. So I'll fix both items' texture size to one small shared constant, 96 by 96, declared in an anonymous namespace, and set it in each constructor. Where the gradient is defined in paint() still needs a look, to confirm it already follows the item geometry.

The other option the code suggests is to keep the full size and cut work elsewhere, for example by caching. That still pays for the upload whenever the item is resized. A fixed small texture bounds the cost whatever the item size.

Smooth filtering matters here, because nearest sampling would show blocky bands. I need to check that the items sample smoothly. Very large items and very oblique aspect ratios could show slight softness, which is acceptable for a glow.

A test should check that both items report the small textureSize after construction. It should also check that they still render a visually smooth gradient when they are much larger than the texture.